Writing any picture today loads the picture library (GdkPixbuf, with GLib beneath it), even a plain sprite sheet at its natural size that needs no scaling. That costs every picture-making run the startup time and library dependencies of GdkPixbuf for work it does not use. The wanted behaviour is that only runs that actually scale a picture, such as `sheet` with `--scale 4`, open the library. An unscaled `sheet` should still write a valid PNG without loading it, and the end-to-end test should hold both halves of this.

The end-to-end test runs the CLI under the loader's own log (`LD_DEBUG=libs`) and looks for "libgdk_pixbuf" in stderr. Each case carries a `makes_pictures` flag. `version`, `help --all` and `copy` expect no load, and a plain `sheet` to sheet.png expects one, because the library is opened when the first picture is made. The program is now meant to defer that to the first picture that is scaled, so the plain `sheet` run must no longer open it. The test's premise and its expectations have to move with that.

I rename the flag to `scales_pictures` and the test to `OnlyRunsThatScalePicturesOpenThePictureLibrary`. I also reword the leading comment: runs that scale nothing start without the library, even those that make pictures. The plain `sheet` case flips to false. A second `sheet` case writes sheet4.png with `--scale 4` and expects true, so the test still proves the library loads when it is needed and does not just pass because it never loads. Both output files are checked to be non-empty. That matters for the unscaled case, whose PNG now has to come from somewhere other than GdkPixbuf, probably the project's own writer, which still needs a look.

There are now two cases whose first argument is "sheet", so tagging a failure with `c.args[0]` would not say which one failed. I tag it with `c.args.size()` instead, which differs between the two sheet cases (3 against 5). The exit-code check still uses `c.args[0]`. The scaled case relies on `--scale` with the value 4 being accepted, and whether it is still needs a look.